After closing the data-list editor from the data management frame, the book is logged in again based on a start-up "cancelled" state that says nothing about this dialog. So cancelling the editor can still trigger a log-in. The re-login should happen only when the user actually chose a book in the editor. The book-opening checks elsewhere should also stop testing the same condition twice.

Right now FrBtnEditDataListClick ignores the result of chooser.showModal(). It then calls LoginAndOpen whenever folderReady() holds and startupCancelled() is false. That flag describes how the start-up ended, not this chooser. It can be stale, and it means a cancelled editor still logs in. The start-up state is leaving the book-opener interface anyway, because OpenAtStartup will report cancellation in what it returns. So this caller needs a new condition. The chooser itself says whether a book was picked, so I'll use showModal() == mrOk together with folderReady(). That way, a book that was picked but whose folder didn't open still gets no log-in.

In FrBtnCreateNewClick and FrBtnOldImportClick, the reopen of the former book tests OpenDataFolder(...) && folderReady(). OpenDataFolder is documented to return true exactly when the folder is ready, so the second test is redundant and I'll drop it. The same pattern in the backup and conversion forms goes too. LoginAndOpen now returns an outcome object instead of a bool. Ignoring it here is fine.

A test should pin two cases: cancelling the list editor makes no log-in call, and confirming a book with a ready folder makes exactly one.